When the file is replaced, the step that tries to give an existing file back to its previous owner and group still triggers an "ignored return value" compiler warning for fchown. This happens in some builds even though the result is cast to void. The build should be warning-free, and it should stay best effort: no error when the ownership change fails.

In ReplaceFile, when the target already existed and its uid or gid differs from our effective ids, we call ::fchown on the new file and discard the result with a (void) cast. Only a privileged writer can succeed there, so failure is expected and harmless. Permissions still come from fchmod, whose result feeds ok. The trouble is that fchown is probably declared with warn_unused_result in some C library or fortify configurations. GCC does not treat a void cast as consuming such a result, so the warning fires anyway and would break a -Werror build.

I'd rather not wrap this in diagnostic pragmas, which are compiler-specific and noisy. I also don't want to start checking the result, because that would turn a best-effort step into a failure path. Binding the return value to a [[maybe_unused]] local satisfies the attribute and keeps behaviour identical. Other void-cast calls to similarly annotated functions probably need a look too. Tests only need to confirm that mode preservation and the returned outcome are unchanged.